The text-mode write converts the caller's buffer one 1024-byte chunk at a time, which means one conversion call per write. It should convert a larger batch at once and still write one chunk per call. The LF-expansion test must also cover that batch-sized limit and the longer texts that reach it.

Today check_expand_lf tests expand_fast against the plain loop with a limit that is either 1024, the chunk's limit, or a small one from 1 to 200. Texts are at most 5000 bytes, and mostly under 300. The write path is moving to batches of 8 * CHUNK_LIMIT, which is 8192. The block loop is also gaining a third mode, Watch::TEXT, which it takes when 2 * (n - SIZE) < limit, meaning the text's blocks can't reach the limit and only the text's end needs watching. A larger limit makes that branch much more common, so the test has to reach it.

I pick the limit by cycling round % 3 through a small random one, 1024 and 8192. The longer rounds go up to 20000 bytes, so an 8192 limit can still be hit and passed even with few LFs. That covers LIMIT, TEXT and BOTH at the batch size. The test should pin down that length and taken match the plain loop in every mode, including when a CR/LF pair crosses the limit.